With an on-screen keyboard such as weston's, tapping a digit into a digit box shows nothing. The keyboard holds the tap as composing text until Enter or a blank, and its backspace deletes nothing. Digits and backspace from such a keyboard should act at once in digit boxes. A dead key's accent should still wait for its commit.

In frmVantorilTime::FilterComposed, a composed event on a field that has a KeyProcedure only sends the commit string's ANSI codes through TypeCodes. The preedit string is ignored. An on-screen keyboard that keeps tapped digits in preedit therefore never reaches the procedure, and the box stays unchanged. Its backspace comes as an empty commit with a replacement that starts at minus the length and spans that length. That is also dropped. I'll treat that shape as that many backspace codes (8), each sent through the procedure so the box's own rules apply. Preedit made only of digits gets typed at once. Then I queue a reset of the input method so it drops the text after it has recorded it, rather than resetting during the event. Preedit containing anything else, like "^", keeps waiting for its commit.

The test in the InputMethod case sends "3" and then "^" as preedit to txtLngS. It should pin the text at "3 ", LngS at 3, and no prompts. It then sends the backspace event and expects " " and LngS 0.